Message boxes fall back to standard error and the default answer when no display is detected or stdin is not a terminal, even though the toolkit runs. A box should appear as a real dialog whenever the toolkit runs, unless the host asked for a batch run. That way GUI apps launched without a terminal still show their boxes.

Today the header promises a real toolkit dialog only when the toolkit runs, a display is there and the run is interactive. The last condition probably means a terminal check. A GUI app started from a launcher or desktop shortcut has no terminal, so its boxes would silently print to stderr and take the default button. The display check seems redundant too: if the toolkit is running, it already has a display. The only thing that should suppress a dialog is the host explicitly asking for a batch run. So I narrow the rule to "toolkit runs and not batch" and update the header comments. That includes the one on ShowMessageBoxesAlways, which now only needs to override batch mode, not the missing-terminal case.

The real work is in the implementation. There the display and terminal checks come out of the decision, and that code still needs a look. DefaultMessageBoxAnswer and the observer path stay as they are. Tests should pin down a few cases. With the toolkit running and stdin not a terminal, a box is shown. In batch mode it goes to stderr with the default answer. ShowMessageBoxesAlways still forces display in batch mode.